When someone types an undo file name for the registry fix, only an empty name is caught today. A name Windows cannot hold, such as one with a reserved character, a device name like CON, or one that is too long, gets past that check. So does a folder path that Windows could not hold. The tool should refuse such a name or folder up front with a clear reason, before anything is created on disk, and put focus back on the undo-file field.

In TCVN_RegFix::Heal, the undo-file check warns with text 17 when the name is empty. Otherwise it goes straight on: it checks that the folder is not empty, and if the folder is missing it calls procmain_CreateBackupDir. A bad name or a bad folder component is only found, if at all, after folders may already have been made. The name and folder rules used to live privately with the backup code, and I am moving them into a shared uWinNames header. From that header I want WinNameProblem for the file name and TypedFolderRefusal for the folder, and I'll add the QFile include. Writing a second copy of these rules here would let them drift apart.

The undo file gets ".reg" appended when the typed name has no dot, so I check the name as it will actually be written. TypedFolderRefusal needs the room the file takes below the folder: a separator, the encoded bytes of the name, and four for ".reg". The four is slightly generous when the user already gave an extension, which I accept. A bad name keeps the text 17 warning and adds the reason via NothingMadeSentence. A bad folder uses text 16 with an error icon. Both branches refocus EditUndoFile and set cancel before any creation happens. The snapshot and create-dir paths get the same refusal. Tests should cover "CON", "a:b", a name over the length limit, a path with a bad component, and confirm that no folder exists afterward.